The platform headers all sit together in one flat folder, which makes it hard to find things. They are moving into subfolders by area, with Metafile.h going under graphics. This header, like every file that includes or names a moved platform header, has to point at the new location so the project still builds.

This is the page-list header. It includes "platform/Metafile.h" for the stored page metafile. Its layout comment also names that path, saying the plain body is the page's stored metafile with its size in its own header. Once Metafile.h moves to the graphics subfolder, that include stops resolving. The comment would also send readers to a file that no longer exists. Other headers are moving at the same time: Controls and Forms to controls, Messages and Application to application, Filer and Streams to streaming, SysUtils and Classes to core.

I'm only changing paths, so the include and the comment both get "platform/graphics/Metafile.h". I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive. The other report includes stay as they are. Every other file that includes or mentions a moved platform header needs the same edit, and that includes path references inside comments. A clean build of the library, the tests and the bench is the real check. A grep for the old flat paths should also come back empty.